The File > Reopen submenu lists every recent file, including the document that is already open. Picking that entry only reloads what the user is looking at. It also takes up the first access key, so "&0" never reaches a file the user can actually switch to. The submenu should show only the other recent files, numbered from 0 in the order they appear. If the open document is the only recent file, the submenu should be disabled. The stored recent-file list itself must stay unchanged, and a path that differs only in letter case counts as a different file.

Today KVReloadManager::BuildMenu clears the menu and walks the whole `files` list by index. Each action's text is "&" + index + " " + path, with any "&" in the path doubled so it is not taken as an access key. The submenu is enabled exactly when the list is not empty. BuildMenu has no idea which document is open, so the open one always appears. Because Add puts the newest path first, that is usually entry "&0".

The fix is to pass the open document's path into BuildMenu and skip the matching entry while the menu is being built. The list itself stays untouched. One alternative is to remove the path from the list whenever a document opens, but that would break the recent-files order the document commands rely on: after reopening, the previously open document goes first, and the list still holds both. Filtering only the view keeps Save and Files() as they are. Since entries can now be skipped, the access-key number can't be the list index any more. I need a separate counter that only counts entries actually shown, and the enabled state should come from that counter, not from `files.empty()`. The comparison is exact string equality, so "/HOME/user/…" does not match a lowercase path. I'll leave it that way on purpose, because the test should pin the current behaviour. An empty openPath matches nothing, which covers the "no document" case, assuming no stored path is empty.

Every caller of BuildMenu needs the extra argument. The existing tests pass "", which keeps their old expectations. The File menu handler has to pass the current document's path, which probably comes from the form's document; I still need to check where FileMenuClick builds the submenu. The document-commands test's expectations change to match: before reopening, Reopen lists only b, and after reopening b, only a.

The new test should pin down several things. With three files and the newest open, the other two are numbered &0 and &1. With the middle one open, the numbering still has no gap. An empty open path lists all three. A path differing only in case leaves the size at 3. Files() keeps all three entries. A list holding only the open document produces an empty, disabled submenu.